The programs assume every read and write moves the whole buffer in one call. The kernel does not promise that: pipes, slow devices and signals can cut a transfer short. No test checks that conversions, logs, usage text, inspection and check reports still come out the same when that happens. The link walk used before writing also has an untested branch, where a path component is a link that cannot be read. I want both pinned down, so a loop that drops a partial transfer, or a walk that mishandles an unreadable link, fails a test instead of silently corrupting or misplacing output.

The link-walk test already covers links that resolve, links inside a path, a file not yet written, a loop, and an empty path. `followLinksForWriting` also has a branch for a component that lstat calls a symbolic link but that cannot be read, and no test reaches it. That is hard to set up with an ordinary file, because any link I create can be read. The `cwd` entry under /proc for a process that has exited but not been reaped is probably the simplest case: it still looks like a link, and reading it fails. I fork a child that calls `_exit(0)`. I then use `waitid` with WEXITED | WNOWAIT so I know it has ended without reaping it, and walk `/proc/<pid>/cwd/out`. Only after the walk do I reap it with `waitpid`, so no zombie outlives the test. The expected failure text is "a symbolic link cannot be read".

The larger gap is short transfers. I could write unit tests around each read and write loop, but the loops are spread through the converter and the tool. A unit test only proves the loop I remembered to test. Running the real programs end to end with every read and write cut down to a few bytes covers every path those commands take. That includes writing the data file, the log, the WAV written back out, and the reports on stdout.

I preload a small shim library that forces short transfers. Its path comes from a build-provided macro, so the build has to define that macro and build the shim beside the test binaries. Preloading it ahead of the sanitizer runtime trips ASan's link-order check, so the cut run also sets `verify_asan_link_order=0`. Both runs use the same command list. A G.711 and a G.723.1 conversion of a mono WAV, each with its log. A conversion of a stereo WAV, which presumably is refused and leaves only its log, since the whole run must hold exactly eleven files. The usage text redirected to a file. `inspect -q` writing a WAV back. A text `check` and a `--json check`. Each run goes in its own directory with the same input WAV files.

I don't compare against fixed expected bytes. The uncut run is the reference, and every file in the cut directory must match it byte for byte. That keeps the test independent of formats that other tests already pin. One difference is legitimate: the record time stored in each data file. For files whose extension starts with ".c", I assert at least 214 bytes and zero bytes 206 to 209 before comparing.

The counts need care. The whole run must leave exactly eleven files: the two inputs plus the nine things the commands write. Matching each reference file by name catches a file missing from the cut run. Comparing the two sizes afterwards catches an extra file that only the cut run created, such as a stray temporary left by an interrupted replacement. The `left` maps are indexed by the bool, so index 0 is the whole run and index 1 the cut run.

This file needs <sys/wait.h> for `waitid`, `waitpid` and `siginfo_t`, and <map> for the results. The header comment should now mention transfers cut short by the kernel among the things this file checks.